The packet receiver is easily thrown off by line noise. A single stray preamble byte in front of a frame spoils that frame. A false header, for example one that announces 65535 bytes, makes the receiver wait for a frame that never comes, and every real frame behind it is lost until a long enough pause resets things. Whatever is thrown away also disappears without a trace. The receiver should recover on its own, deliver each real frame as soon as its last byte arrives, and report what it discards, by kind and by byte count.

Today the receiver follows only one candidate. Once it has read a header it commits to the announced length and treats every following byte as payload until that length is used up. That is why the current test expects a stray extra 0xAA to spoil the frame behind it, and why preamble bytes inside a payload are simply data. The same commitment is the problem. A header such as AA AA AA 40 FF FF announces 65535 bytes, and the receiver swallows everything after it. A pause longer than the gap would end the wait, but real traffic often pauses for less: the new test pauses 60 ms every seventh byte, which is below the gap. The state is exposed as a single Position(), which shows that one frame at a time is tracked.

The fix I want is to keep several candidate frames open at once. Each preamble run opens one, and the first candidate that completes with a good checksum wins. Overlapping longer candidates are given up. Capping the announced length would not help, because a false header with a plausible length blinds the receiver just as well, only for a shorter time. Relying on the gap rule alone fails for the reason above. With parallel candidates, each frame after a false header comes out on its own last byte, and I want the test to pin those exact stream indices.

This choice has a consequence I should state in the tests rather than hide. If a whole valid frame sits inside another frame's payload, it ends first and wins, and the outer frame is lost. A false header inside a payload that never completes stays data of the real frame. The number of candidates must be bounded. A payload of 300 preamble bytes opens far more candidates than can be kept, and the frame that holds them must not be among the ones evicted. So eviction has to prefer dropping the newest, innermost guesses. After a frame completes, InPacket() must be false.

Discards get reported through a callback carrying a kind, a count, and optionally the bytes, where the byte list is either empty or exactly Count long. The expected counts follow from the frame layout, which is three preamble bytes, an id, a two-byte length, the payload and a two-byte checksum:
- A rejected header AA AA AA 40 FF FF is a false preamble of 6 bytes.
- A 0x43 frame with six payload bytes and a corrupted checksum is a bad checksum of 14 bytes.
- Noise such as 00 13 AA AA 37 is 5 skipped bytes.
- A lone extra AA is a false preamble of 1 byte.
- A run of twenty AA bytes before a good frame gives 17 false-preamble bytes, since three of them belong to the frame.
- A frame cut by a 101 ms pause is reported as cut, with 7 bytes.
- A pause of exactly 100 ms cuts nothing and reports nothing, which keeps the existing gap boundary.

Every case must give the same packets and the same events whether it is fed byte by byte or in chunks. The equivalence test therefore compares InPacket(), Pending() and PreambleRun() between the two receivers, because a single position no longer describes the state.

Outside the receiver, the command layer hooks its receiver's event callback and forwards events. The engine's packet log should receive these events stamped with the instance clock, like packets are, and a missing reply becomes an event of its own. The command queue's overflow drops share the same event channel, but that is separate work with its own tests.